Scoring, tracing and evolving a network currently refuse to run whenever the graphics library cannot start, even though only the trace picture needs it. On a machine without working graphics, `score` and `evolve` fail outright, and `trace` fails before writing its CSV. Graphics should only be required when a trace picture is actually requested. If it cannot start then, the CSV should already be written, and the error should name the image file. It should also be reported as a failure to write that output, not as unusable input.

Today `run_score`, `run_trace` and `run_evolve` each call `start_graphics_or_explain` early and return `exit_unusable_input` if the headless graphics library will not start. In score and evolve this is unconditional, and in trace it happens before the scenario is traced and before the CSV is written. The only consumer of graphics is the trace picture. It is drawn on a memory bitmap by `trace_picture` and then `encode_png`. So the check blocks work that never touches graphics.

I will drop the call from score and evolve entirely. In trace I will move it after the CSV is written and after the early return for an empty `image_file`, right before drawing. A failure there now means the requested picture cannot be produced. That is an output problem, so it returns `exit_cannot_write`. The helper takes the image file path so the message can read "<program>: <image_file>: cannot draw the picture: the graphics library does not start". That fits the path-prefixed style of the other write errors. I considered starting graphics lazily inside the picture code itself. Keeping the explicit check in `run_trace` is simpler, though, and it keeps error reporting in one place. I still need to confirm that `World`, scoring and evolving truly never touch the graphics library. If they do, removing the checks would crash instead of explaining.

Tests should cover three cases with graphics unavailable. First, score and evolve succeed. Second, trace without an image succeeds. Third, trace with an image writes the CSV, prints the summary, then fails with `exit_cannot_write` and the new message.